The type that holds the parsed form of a skin image attribute is called a "spec", and its header is named after it. Skin XML and the rest of the UI code call these strings image attributes, so the name does not match the vocabulary used everywhere else. Rename the type, its header and its test suite so they follow the attribute terminology. Parsing and painting should behave exactly as they do today. Every caller and test should compile against the new name and keep passing with unchanged expectations.

Today the parser turns a skin image attribute string into an ImageSpec. A plain name with no '=' becomes just the file. A key/value list fills in file (or res), dest, corner, mask, fade clamped to 0–255, hole, xtiled and ytiled, and unknown keys are ignored. The painter takes that struct. Control::DrawImage already names its argument imageAttribute, and the resource-scanning helper walks XML attributes whose names end in "image", so "spec" is the odd term out. The cause is only naming, so this is a pure rename with no change to behaviour.

I could keep a type alias so old code still compiles. I prefer a clean rename instead, because there are few users and an alias would keep both words alive. The header moves to image_attributes.h, and every include and qualified use has to follow. That means the parser's own source, PaintImage's signature in the painter, Control::DrawImage, Progress::PaintStatusImage, CWindowShadow::Update (which builds the struct by hand with corner and hole), and the test that scans for image names. Local variables called spec become attributes so the code reads consistently. I still need to grep for any other includes of the old header, and check whether build files list it by name.

In this test file I rename the suite to ImageAttributesTest, switch the include, and rename the NinePatchTest helper's parameter. The assertions stay exactly as they are: a plain path, the full key list including the ignored unknown key, and fade='999' clamping to 255. They pin down that nothing changes except the name.